The AVX2 warp pass always writes the destination picture with ordinary unaligned stores. Every write therefore goes through the caches. For a large frame that is written once and read later by someone else, this pushes out source rows that the pass still needs. Callers can already ask for stores that bypass the caches through the pass arguments, but the AVX2 version ignores the request. It should honour it and give bit-identical output at any destination alignment. It must write nothing outside the picture, and the result must be fully visible once the pass returns.

The AVX2 pass loops in steps of 8 pixels and builds each 32-byte result from two Group calls. It writes that result with _mm256_storeu_si256, and WarpPixels finishes the remaining tail one pixel at a time. The args carry a streamStores flag, but this pass never looks at it. Non-temporal stores via _mm256_stream_si256 need a 32-byte-aligned address. The destination is an arbitrary uint32_t pointer, so I cannot simply swap the store instruction.

I'll turn the body into a template on a bool `stream` and have WarpPassAvx2 dispatch on args.streamStores. A runtime branch on every store inside the hot loop would be simpler, but the template keeps the non-stream loop exactly as it is now and lets the compiler drop the dead branch. When streaming, I start i at PixelsBeforeAlignedStores(args, 32). That helper computes the head pixels, at most 7 for 4-byte pixels, and clamps the count to the picture size. WarpPixelRange computes those head pixels one by one. From that point on, destination + i is 32-byte aligned at every step. After the loop, _mm_sfence orders the weakly ordered streamed stores before the function returns. The scalar tail still runs through WarpPixels. The template needs CORVEX_AVX2 inside the anonymous namespace, next to Group. The exported function keeps its target attribute.

There are several edge cases. If the destination is already aligned, the head is zero. If the picture is smaller than the head, the clamp means the scalar code covers everything and the vector loop never runs. Because i starts at the head, the loop condition i + 8 <= count stays correct. The helper assumes the destination is at least 4-byte aligned, which a uint32_t pointer should be. The AVX-512 model gains a trapping _mm512_stream_si512, so the other vector passes probably get the same treatment. Those should be checked.

The test should run every version with stream both off and on. It should place the picture behind two guard sizes, so the destination sits at different distances from an aligned address. For every combination it should compare only the picture against the reference and check that all the guard sentinels survive. With the model trapping on a misaligned stream, this pins down that the head computation is right.